Option checks across the codebase still index the options record with raw zero-based numbers while comments and users count options from 1, which invites off-by-one mistakes. The fund asset-class table's portfolio-summary check should use the shared, named option, with unchanged behaviour.

FundAssetClassTable reads kAssetClassRecord from the common file and falls back to engine::DefaultCategoryTable() if the read fails. When options[46] is at least 2, it also scans the first 22 words and falls back if any is at or below kBlankWord. Index 46 is option 47, the portfolio summary type, which is how the composite appraisal test case sets it. Nothing in this function says so, and elsewhere local constants such as kExtractOption or kTaxDiskOption each restate the number-minus-one offset in their own comment. I want every caller to go through one shared, named option check instead of redoing that arithmetic.

Most call sites only test "on" (>= 1 or != 0, which are the same for a byte). This one needs the value to be at least 2, so I pass the threshold of 2 explicitly. Falling back to the default threshold would wrongly trigger the blank scan at value 1. The file then has to include the options header. The test should keep the option-47-equals-2 composite appraisal golden output. It would help to add a check that value 1 leaves the stored table in use even when some of its words are blank.